Saving a workbook can produce XML that other programs reject, or that reads back differently. Cell text, formulas and attribute values may hold control characters, bytes that are not valid UTF-8, or U+FFFE and U+FFFF. None of these can appear in well-formed XML. A carriage return inside text is also folded into a line feed when the file is read again. The serialiser should turn whatever it is given into well-formed XML that round-trips. In cell and formula text it should use the format's own _xHHHH_ escapes, and elsewhere U+FFFD. Text that parts build by hand needs the same treatment.

Today `write_xml` and `append_xml` take a const document and hand it straight to pugixml's `save`, with `format_raw | format_no_declaration` and UTF-8 output. Nothing inspects the text first. Whatever bytes sit in a pcdata node or an attribute go to the writer unchanged. The writer turns a low control character into a numeric reference such as "&#01;", which XML 1.0 does not allow. Invalid UTF-8 and the noncharacters U+FFFE and U+FFFF pass through raw. A carriage return in element content comes out in a form that a reader's line-end normalisation turns into a line feed. The file is ill-formed in the first cases and silently altered in the last.

I want to fix this once, at the serialiser, rather than in every place that sets text. So `make_writable` walks the document before saving and rewrites the offending values in place. That is why both functions must take a non-const document. The walk is depth-first without recursion, because sheets can nest deeply and I don't want the stack to depend on the input. `needs_cleaning` is a cheap pre-check, so clean ASCII values are never copied. It flags any byte of 0x80 or above, so non-ASCII text always goes through `cleaned`. There, `engine::utf8_sequence_length` decides validity, and a three-byte sequence EF BF BE or EF BF BF is caught as U+FFFE or U+FFFF.

What each bad character becomes depends on where it sits. Inside `t`, `v` and `f`, control characters become `_x00HH_`, the escape the format reads back. Everywhere else, including attributes, they become U+FFFD, since no escape exists there. Carriage returns are the awkward case. I can't get pugixml to write "&#13;" itself, but it already writes a control character as "&#NN;". So I replace each CR in text with the byte 0x01, save, and then rewrite each "&#01;" to "&#13;". The search starts at the offset where this save began, so earlier contents of `out` stay untouched. The mark cannot collide with a genuine 0x01: cleaning turns every real control character into an escape or U+FFFD before the mark goes in. Attributes are cleaned without marking. Carriage returns there are left to the writer as they are, which probably already keeps them as references; that still needs a look. Whitespace-only pcdata under an element that has element children is layout, so raw CRs there stay as they are.

Some parts are assembled as strings rather than through pugixml. For those I add `xml_escaped_text`. It applies the same cleaning, in attribute mode, then escapes `&`, `<`, `>`, the double quote, and CR as "&#13;".

Other places must agree with this. `encode_escapes` no longer needs to escape CR, since the writer now keeps it. It should also handle U+FFFE, U+FFFF and invalid bytes, and get a formula mode. On the reading side, formula text should go through `decode_formula_escapes`. The header comment has to describe the new behaviour, and callers that pass const documents must change.

Tests should pin down several things. A `t` holding 0x01 writes as `_x0001_`. An attribute holding a control character or the byte 0xFF writes U+FFFD. U+FFFE in text becomes U+FFFD. A carriage return in cell text writes "&#13;" and parses back as CR. A CR in layout whitespace between elements stays raw. Appending to a non-empty `out` leaves the earlier text alone. A very deeply nested document saves without running out of stack. Finally, `xml_escaped_text` escapes all five characters and cleans invalid bytes.